The monthly summary page is slow on large data files. Each time it builds, it runs separate queries for the chart series and pies. It also rereads the budget's tables even when the data file has not changed. The summary should read one consistent snapshot and reuse what it read until the data changes. Repeated views of the same period should then be fast.

Today BuildMonthSeries and BuildPieData each take the TDM, an SQL string and parameters, and run their own query through dataFile(dm).rows. BuildPieData also has to decode a name that comes back as bytes. Each chart is therefore a separate round trip, possibly against a different state of the file. Nothing is remembered between calls, so every view of a period pays for all of these reads again. I want the summary to read everything in one snapshot into a per-period figures structure: accounts, per-account sums, budget and actual expenses, and the finished series and pie strings. That structure is kept under the data file's stamp from BudgetStamp.h, as the budget loader probably already does. The two builders then become pure formatters over (key, Money) lists, which are easy to test without a database.

I don't cache the import counts, since they probably change outside the budget tables. I add ForgetMonthlySummaries so that callers can drop the cache. Callers of the old signatures have to move to the new ones. Tests should check that month keys map to UTC first-of-month milliseconds, that pie labels over 15 characters are cut to 12 plus "...", and that amounts are shown as whole units of their absolute value.